The engine's C++ sources follow no single layout. Pointers and references sit against the name (`sqlite3 *db`, `const std::string &s`) while some newer code binds them to the type. One-line helpers are spread over three lines. Some calls are wrapped early while others already run long. Trailing comments are padded into columns in some places and not in others. I want the whole tree formatted by one consistent rule set, so reviews show real changes rather than whitespace churn. The reformat must change no behaviour.

This file handles the row-version side tables. It holds a local execOn helper, a literal quoter for file names inside SQL, sideTablesPath, attachSideTables, writtenFiles (which runs EXPLAIN on a statement and reads its Transaction opcodes to see which files it writes), beginWriteOn, and the extern "C" iiengine_createRowVersionTable. All of them are written in the star-next-to-name style. sideTablesPath is a single return statement spread over three lines. Yet the EXPLAIN prepare call in writtenFiles is already a long line that nobody wrapped. So the file does not follow any width rule consistently.

The root cause is that there is no agreed formatter configuration. Each edit follows whatever the author's editor did. The fix is to settle one style and apply it mechanically everywhere. The style binds `*` and `&` to the type, lets short function bodies stay on one line, allows a wider line than the old wrapping assumed, and stops aligning trailing comments into columns. Hand-editing only the files I touch would leave the tree mixed for a long time, and every later change would drag formatting noise into its review. So I do the whole tree in one pass that contains nothing else.

Here that means the pointer and reference declarations in every signature change form: execOn, literal, attachSideTables, writtenFiles, beginWriteOn, the error lambda and the extern function. The same goes for locals such as `plan`, `op`, `schema` and `db`, and for the `kSideSchema` constant. sideTablesPath collapses onto one line. Nothing else in the file changes. The SQL strings, the `1u << file` masks, the cache-size check in writtenFiles, and the ROLLBACK-on-failure path in beginWriteOn stay exactly as they are.

The other sources get the same treatment in the same sweep. In the shared header, `Message::text` and `IngType::decl` lose their padded comments and `isLong` goes onto one line. The session code's `contains` helper collapses too, and the `tableExists` prepare call rewraps at the new width. In the procedure lexer, `lex`, `kw` and `readType` change pointer placement only. Every file needs the same rules, or the inconsistency just moves somewhere else.

The things to watch are the ones a formatter could plausibly touch in a meaningful way. String literals must come out byte-for-byte identical, including the `"EXPLAIN "` prefix and the PRAGMA text. Declarations with several names need checking, because `T* a, b` reads differently from what it means; none of the lines here declare more than one pointer, but the rest of the tree still needs a look. The `extern "C"` signatures keep the same types, so the exported interface does not change. Comments that describe the intent of a block, such as the note about Transaction steps and the one about taking the write lock early, stay attached to the code they explain.

To verify, the project has to build with no new warnings and the existing tests have to pass unchanged. That shows the change is behaviour-neutral. I would also run the formatter a second time over the result and expect no further edits, so the configuration stays stable. A check in the build or CI that fails on unformatted code would keep the tree from drifting again.